When a live connection is made on a UDP data port where nothing arrives, because the sensor is off, on another port, or the cable is out, the window stays silent. The user sees an empty cloud and cannot tell a dead link from a slow start. The view and the log should name the data port after a few seconds without a frame. The note should go away when data comes and come back if the sensor stops. Disconnecting should clear it.

Today the live view already has one overlay line, the pause line, which is a text actor kept apart from the viewer's shapes so that clearing marks and the grid leaves it alone. Nothing watches the arrival of frames, so a connection that receives nothing shows only an empty scene. I want a second line of the same kind under the pause line. It should read "No data received on data port N for …" once a frame has been missing for kNoDataSeconds. A QTimer ticking every kNoDataCheckMs decides whether to show it. A timer checking the time since the last frame is simpler than hooking every stall path in the driver. Reusing the pause line's setup through a shared addViewLine helper keeps both lines positioned and styled the same way.

The edge cases are what give the line its meaning. It must not appear at once on connect, only after the grace period. It must be logged once, not on every tick. It must vanish as soon as points reach realTime_points. It must return when the sender dies. On disconnect it must be hidden and the timer stopped, so a closed connection never claims to be waiting. The line has to sit inside the screen widget's rect, not off the edge, because of the right margin and the offset from the top.

The test connects through the dialog to a free UDP port and checks that the line is absent at first. It then waits up to 15 s for it and checks that it is placed on the screen and logged exactly once. Next it starts the test sender at 10 Hz and expects the line gone once points show. It kills the sender and expects the line back, then clicks Connect to disconnect and expects no line. It skips when there is no display.